The picture code keeps its own colour struct, `pictures::Colour`, even though an RGB type exists in the text module. Every boundary between pictures, the GUI painter, the SVG writer and the tests therefore deals with two colour types. The pictures code should use the one shared RGB type throughout, so colours pass between modules without friction.

This header declares the small shape adders (`addText`, `addLine`, `addBadge`), and each takes its colour as `Colour`. That is the picture module's private three-byte struct, with `r`, `g`, `b` and a defaulted `operator==`. The project already has a shared RGB type under `text/rgb.h`, so the pictures struct duplicates it. Callers in the GUI and tests have to spell `pictures::Colour` or convert. I am deleting the struct from the picture model header and including `text/rgb.h` there. `Box`, `Line`, `Text` and `Picture` will hold `Rgb`, and these helper declarations switch their parameter types to match. Their definitions must switch too.

I am not adding a conversion or an alias. A single type is the whole point. Other places also need the new spelling: the layout constants such as `kFavourableBand`, the `tag` lambda, the SVG `colour` function, `qColour`/`strokePen`, and test helpers like `colourDistance`. This only works if `Rgb` keeps public `r`, `g`, `b` members, brace initialisation, equality, and is visible as `Rgb` inside `zeruda::pictures`, which I still need to check. Existing tests comparing `box.stroke == gold` should pass once `gold` is declared as `Rgb`. That equality, and the SVG hex output, are what the tests should pin down.